When a native trace opens but its extension cannot be read, the user gets no word that anything is missing. This happens when the extension is of an unknown version or is damaged. The PartialRead error text should say that full names, labels and boolean IOs were not read, or that the extension is damaged, and give the cause. A trace whose ".dat" data end inside its extension should also count as partly read.

The header comment documents PartialRead in two cases today. One is a native trace cut inside its samples. The other is a ".pad" whose gzip stream ends after the samples. A ".dat" whose data stop inside the extension is not covered. Neither is an extension the reader skips: for an unknown version, LoadDataExtension resets the extension and returns, and nothing reaches the caller. A damaged extension is not covered either. I want the exception text to carry these cases so the log tells the user what is missing.

First, the reader needs to tell damage from a cut. A count whose records would take more bytes than the whole file holds is damage, not truncation. So the text says "its extension is damaged: " plus the cause, then "; what follows the damage was not read". An unknown version gets its own clause that names the version. The clauses are joined by "; ". The "its extension was not read whole" clause is left out when the data end right after the samples, because a trace without an extension is not missing anything.

Tests should pin down each message exactly. They should also check that a reload loads such a trace at once instead of waiting.